When a high-score save fails, stderr now repeats the note about the entry kept in the home folder on every later failure, even when nothing new was kept. That note should appear only once. It should also say clearly that each start still shows the kept entry in the table, and that the entry stays kept until a save that can lock the score file takes it.

Today the test `AFailedSaveSaysWhyOnStderr` expects every failed-save line after the first to carry the "1 new entry is kept in …/kept-scores until a save can take it" suffix, whenever `keptAfterBox` is set. With the reset's save first, the placement's save second and the quit's save third, the quit's line repeats a notice about an entry it did not add. That reads as if a second entry was kept. It is noise, because the quit changes nothing in the kept entries. The program's stderr reporting probably needs to mention kept entries only when the save actually adds one. That code still needs a look.

I am narrowing the expectation to `line == 1`, the placement's save, rather than `line > 0`. I am also pinning the new wording: each start shows the kept entry in the table it reads, until a save that can lock the score file takes it. The reset's line, line 0, still has no suffix. The test has to pin down exactly one suffix, on the placement's line.